There is no way to audit the chunk store against its database. We cannot find stored rows whose object has gone missing, objects whose bytes no longer match their MD5 or size, or objects that no stored row names. We need a full consistency check that reports all three, so that silent loss or corruption gets noticed.

The audit needs every object the store holds, and the folder backend of IChunkObjects can only read, remove and health-check single objects by key. So I am adding a listing operation to the interface and implementing it here by iterating folder_ with std::filesystem::directory_iterator. I use the error_code overload, so an unreadable folder becomes a false return with an error message that includes the folder path, the same style Healthy uses, rather than an exception. I keep only names that pass IsStorageKey, so temporary or stray files are not reported as unnamed objects.

If iteration fails partway, some keys may already have been appended. The range-for's increment does not take code, so a failure partway throws std::filesystem::filesystem_error rather than returning false. Every other IChunkObjects implementation also needs ListKeys, and that still needs a look. A test should put a valid key and a non-key file into the folder and expect only the key. A second test should point at a missing folder and expect false with the path in the error.